Pinyin search over coded table columns is slow for short words. Every character of every cell goes through the general bit-parallel matcher, which ORs transition rows for each reachable position and loops through a callback. Most typed pinyin queries are only a few letters long, and scanning large columns for them costs far more than it needs to. Short queries should scan much faster and still return exactly the same rows.

Right now PinyinMatcher keeps m_table, which has m_width entries per row, one for each position of the word. matchesRun is fed one row pointer per character, and the current set of reached positions is ORed through that row. For a word of at most a few letters, the reachable set has very few possible values. So I can precompute a small DFA. Position 0 is always active, so a state is 1 plus bits 1..m_width-1, which gives 1 << (m_width-1) states. Each table row gets one row of uint8 next-states, and a trailing row that sends every state to 0 covers characters that spell nothing. Reaching m_done maps to kSpelled (0xFF). I cap this at kAutomatonLetters = 6 so the table stays tiny and states fit in a byte. Longer words keep the bit-parallel path.

The precomputed row offsets are already multiplied by m_states, which means the scan loop needs no multiply per character. The search side needs CompactCode::nextValue and indexOfByte so it can map coded bytes straight to those offsets, and memoryBytes must count the new vector. The tests should check that coded characters of every length decode the same way through nextValue as through nextIndex. They should also use needles longer than six letters, so both the automaton path and the fallback path are compared against each other.